The bulk catalogue source runs all three of its bulk statements (primary keys, indexes and foreign keys) the first time any table asks for any one of them. A caller that only needs primary keys, or only referenced tables, still pays for the other two statements, which can be costly on large schemas. Each kind of metadata should be fetched only when something first asks for that kind, and then reused for every later table. Results handed out per table must stay the same.

Right now `BulkSource::Load` guards everything behind one `loaded_` flag. `PrimaryKey`, `Indexes` and `ReferencedTables` each call it first, and it fills `keys_`, `indexes_` and `references_` together through `Grouped` with `PrimaryKeySql`, `IndexSql` and `ForeignKeySql`. So asking for one kind forces all three statements to run. The header comment says the same: the statements run "once before the first table asks".

I want each map to carry its own loaded state, so I'll make each member a `std::optional` of the grouped map. Three separate bools beside three plain maps would work too. But an empty map is a valid result when a schema has no foreign keys, so emptiness can't mean "not loaded". An optional keeps the state and the data in one place, and it can't drift out of step. A small helper, `Loaded(rows, sql)`, runs `Grouped(sql)` when the optional is empty and returns a const reference to the stored map. Each accessor then looks up its own key in the returned map. Returning a reference avoids copying the whole map on every table lookup. The reference stays valid because the optional is never reset afterwards. The header needs `<optional>`, the new declaration, and the comment changed to say the statements run when the first table asks for them.

One edge case is a failing `Grouped` call. If it throws, the optional stays empty and the next call retries, much as the old flag was only set at the end of `Load`. Per-table output must not change. A test should call only `PrimaryKey` and check that the index and foreign-key statements never run. It should also check that repeated calls run each statement at most once, and that a table missing from a map still gets an empty result.